The interpreter's loop step does per-iteration and per-call work that could be settled once. Each loop iteration re-decides where the body starts from the native_closes flag. Opening a call frame is written inline with its own function-versus-other branching. The hot path should do less repeated work and read more simply.

Today, when a loop record goes round again, step_loop picks the body's first op with a ternary on record->native_closes: either record->op or record->op + 1. That choice depends only on facts fixed when the record is set up, yet it is redone on every iteration. I'd rather compute it once into a new field on Record, body_code, and just load it. The kEmpty check that falls back to body_start stays as is. Whatever code fills in the loop record then has to set body_code consistently with native_closes, and I still need to find and update that code. A test should run loops whose native closes its own frame and loops where it doesn't, and check that both resume at the right op, including an empty body.

Separately, the call-open path branches on Callee::kFunction to mark a function frame with its context and values reference, and otherwise does a plain stack::mark with kInterp. I'll hand that to an open_call_frame(*slot, pc->cell) helper that probably decides from the callee itself, matching how run_callee_on_frame now leaves all but natives and conditionals to run_on_frame. The helper needs to keep both marking behaviours. Tests calling functions, routines and natives through this path should still pass.